The status bar's user panel is fixed at 400 pixels. A long user name gets cut off even when the window has plenty of room. The user panel should widen to show its whole text when space allows, and never shrink below its set width. The date panel at the end should keep room for its own text. This way both the user name and the date/time stay readable.

Today PanelRect adds up each panel's fixed Width to find the left edge. Every panel except the last ends at left plus Width minus kPanelGap, and the last runs to the bar's right edge. The user panel therefore never gets more than 400 pixels, however wide the window is. SetPanelText also only repaints the changed panel's rect. That is enough only while widths are fixed.

I'd mark panels that may grow on the panel struct, and work out the effective widths in one place that PanelRect uses. A growing panel takes the larger of its set Width and the smaller of its text width and what is left. "What is left" is the bar width minus the other fixed panels and minus the last panel's text width. Simply stretching the last panel would not help the user name. Clamping at Width keeps the user panel from shrinking in a narrow window, so the date may be cut there. Once the user text changes the layout, the panels after it move. SetPanelText should then repaint the whole bar when the widths change, not just the one rect. The form sets the user panel as growing. A test should check three things: at 1600 pixels the user panel is over 400 and both texts fit; at minimum width it is no narrower than 398 and the date fits when there is room; and the user panel's left edge stays at 150.